The simulator's --fault option only applies a fault at random, to a fraction of replies. That makes it impossible to reproduce a specific scenario, such as losing exactly the reply to the fifth request while the request itself still takes effect on the device. Users need a way to target one chosen request's reply from the command line, so tests of client retry and recovery are deterministic.

Today parseSimOptions hands every --fault value to parseFaultOption, which accepts KIND or KIND:RATE, and pushes the pair onto o.faults. There is no way to say "the N-th request only". The injector side is being extended with a parseFaultAtOption parser, a faultAt(request, kind) method and next(long request) that checks a per-request map before the script and rates. So my part is the option parser and the usage text. I route on whether the value contains ":at=". If it does, parseFaultAtOption must succeed or I report "KIND:at=N with a known kind and N from 1", and the pair goes into a new SimOptions::faultsAt. Otherwise the existing rate path and its error message stay as they are. I pick this over overloading the RATE syntax so a malformed at= value gets its own clear message and can't be misread as a rate.

The usage text should say the count starts at 1 from startup, and that the request is still carried out, so no-reply:at=N behaves like a reply lost on the line. Something still has to pass faultsAt into FaultInjector::faultAt and give next() the running request number. That wiring needs a look. Tests should cover a valid at=3, and at=0, at=-1, at=x, an empty N and an unknown kind, all of which must be rejected. A plain KIND:0.5 must still work.